Decoding a mipmap copies its name into a string and its pixel bytes into a vector, even though the caller already holds the object's bytes. Large textures mean big copies that are often never used. The record should instead say where the name and pixel bytes lie within those bytes. Callers read them only when they need them, and any stale position should fail cleanly.

Today MipmapData owns a std::string name and a std::vector<uint8_t> pixel_data. Both are filled by copying out of the object's bytes while decoding. The pixel data is the bulk of a texture, so every parse allocates and copies it whether anyone looks or not. The stream header now has StoredString and ByteRange, and the Python file mod record has already moved to located values, so I'll follow that pattern rather than hand out spans. Spans would tie the record's lifetime to the buffer in a way the type can't show. The name becomes std::optional<StoredString>, since a mipmap may have no name. pixel_data becomes a ByteRange, and it may still be shorter than total_size when the object ends early.

The decoder should use locate_safe_string and locate_bytes instead of reading and copying. Every caller that used name or pixel_data directly will need to pass the object bytes to text() or in(), and those callers still need a look. A test should decode a mipmap, then check that name.text(bytes) and pixel_data.in(bytes) give back the stored values, including a truncated pixel body. It should also check that a range running past the data throws kEndOfData.